In a computer room, several copies of the program share one results file, and when pupils finish at about the same moment, attempts can be lost. Today the store gives up on a locked file after a very short wait, so one program's write can simply be refused because another is writing. Every finished attempt should be stored exactly once even when many programs write together or another program briefly holds the file. A lock should be waited out for a few seconds, not refused. Other faults should still be reported at once, and nothing should hang forever.

The results store opens SQLite with a busy timeout of 250 milliseconds. The comment there says a teacher's export may hold the file for a moment and that a longer wait would stop the lesson. `record` starts a deferred transaction with `database.transaction()`, runs the CREATE TABLE schema statement inside it, and then inserts. That fails in two ways once several programs write together. First, 250 ms is far shorter than another writer's transaction can last. Second, a deferred transaction takes a read lock first. When it later wants to write while another connection is writing, SQLite reports busy at once, without using the timeout at all. So raising the timeout alone would not help.

In the store, I raise the timeout to a named constant of 10 seconds. I begin each attempt with BEGIN IMMEDIATE so the connection asks for the write lock from its first statement and the busy handler really waits. Schema creation, and adding the new help column to older files, moves out of the per-attempt transaction into a one-time step tracked by a flag that is reset on each open. Two programs adding the column at once is an edge case: the loser sees "duplicate column", and that should be tolerated. Rollback on failure becomes an explicit ROLLBACK, because the transaction is no longer started through the Qt transaction API.

In this test file, the existing "locked" fault case asserts that the whole check finishes in under 3 seconds. With a 10-second busy wait that bound is wrong for the lock case only. I loosen it to 30 seconds for "locked" and keep 3 seconds for every other fault. That keeps the point that nothing waits forever and that other faults are refused at once.

The child-process helper `writeUntilKilled` loops forever and is used by the kill test. I generalise it into `writeAttempts(path, count, writer)`. A negative count means "until killed", so the kill test keeps its behaviour. The writer name becomes a prefix on each pupil name, so rows from different processes stay distinct. On a failure it now prints the problem before returning 1, so a failing child explains itself. `main` reads KNIGHT_RESULTS_COUNT minus one as the count. That makes an unset variable (value 0) come out as -1, meaning endless, so the kill test needs no change. It also reads KNIGHT_RESULTS_NAME for the prefix.

The new test, `concurrentWritersLoseNothing`, seeds the store with one row, then opens a separate connection and takes BEGIN EXCLUSIVE to imitate another program holding the file. It starts 8 writer processes, each storing 500 attempts, waits about 300 ms, and then commits and releases the holder. The early attempts must wait for the lock, not be refused. Each child must exit with code 0. When one does not, the last line of its output becomes the failure message, so the SQLite error shows up in the test output.

The test then pins down two counts, both equal to writers × each + 1. One is the number of rows read back, which shows nothing was lost. The other is the number of distinct pupil names, which shows nothing was stored twice, for example by a retry after an ambiguous failure. The 120-second finish wait is generous because of the contention. I need `<memory>` and `<set>` for the process handles and the name set.